Comparing two instrument snapshots, or taking one, gets very slow when a chip's datamap is garbled. A row may claim nearly the whole wire range, or begin before the chip and run past its end, and a chip may list hundreds of rows with one ID. Diffing such snapshots should take time in proportion to the blocks the snapshots actually hold and the rows they list, not the ranges the rows claim. The report must stay exactly the same: each section lists the changed blocks its rows cover, each once and in ascending order, and no covered block is reported as outside every section.

Right now every range becomes a std::set of individual block numbers. AddRange loops from the clamped start to the clamped end and inserts each number. In CompareChips, each section builds such a set from both snapshots' rows and copies it into `covered`. CompareBlocks then looks up every number in both snapshots' block maps. The datamap is handled the same way. "Other" checks every held block against `covered`. A garbled row is clamped only to kWireBlocks, so it still costs tens of thousands of inserts and lookups. With hundreds of such rows, the same few held blocks get walked over and over. Row matching adds to this: for each row of `a` it scans all of `b`'s rows for the first unused one with the same ID, which is quadratic when many rows share an ID.

The cost should follow what the snapshots actually hold. I'll keep ranges as half-open spans [First, End) with the same clamping as today: start raised to 0, a negative length treated as 0, End capped at the limit, and nothing added when the span is empty. A sort-and-join step merges spans that overlap or touch. That gives every block once and in order, which is what the set gave us. SnapshotBlocks still has to return individual numbers, so it expands the joined spans at the end. The all-blocks case produces the same list as before, but overlapping datamap rows no longer pay for set inserts.

For the diff, I'll compute the changed blocks once per chip. This is a merge walk over both block maps that records Differ, OnlyA or OnlyB for each changed block. It relies on the maps iterating in ascending order. They are probably ordered maps, given the existing `find` and range-for, but I should confirm. A block held by neither snapshot was never reported before, and it can't show up in this walk either. Each section then binary-searches the change list for the start of each joined span and copies changes until it reaches End. The work is logarithmic per span plus linear in what is reported. Expanding a range is no longer needed at all. The alternative is to keep the per-number sets and only speed up the lookups, but a row claiming 65535 blocks would still cost 65535 steps, so I'm rejecting it.

The union of all spans replaces `covered`. I join it once and walk it alongside the sorted change list. A change goes to Other when it falls before the current span or after the last one. Since changes only exist for held blocks, this gives the same result as the old per-block check against `covered`. Identity rows still add nothing, through AddRow.

For matching, I'll index `b`'s rows by ID. Each ID gets a vector filled from the last row to the first, so `back()` is always the lowest unused index. That keeps the "k-th with the k-th" pairing exactly as it is. The `b_used` flags stay, so unmatched `b` rows are still emitted in their original order afterwards.

Tests should pin down: a row over the whole wire range in both snapshots, where the covered changes are listed once each and in order; a row starting at a negative block and running past the limit; overlapping rows from the two snapshots, whose union is listed without duplicates while blocks outside it fall to "other"; a block covered only by `b`'s row, which must not count as other; identity rows claiming everything, which must cover nothing; and 300 rows of one ID, each spanning the whole chip, where pairs match in order and each lists the same blocks, and the test finishes quickly.